The fault-injection helper that truncates a response can only deliver a few bytes and drop the connection at once. We need it to also simulate a stalled transfer, going quiet for a configurable time before dropping, so the updater's handling of downloads that stop mid-way can be exercised.

Today `cortar_resposta` swaps the body for a content provider. The provider writes bytes up to the cut point and then returns false, so the connection dies immediately. That only tests an abrupt drop. The updater is getting a limit on stalled downloads, apparently 60 seconds without a byte instead of waiting out the 900-second download limit. Testing that needs a server that stops sending while keeping the socket open. I add an optional `silencio` duration, defaulting to zero, so existing callers keep today's behaviour. After the cut, the provider sleeps in short steps until the deadline passes or `sink.is_writable()` turns false, and then returns false. Checking writability keeps a server thread from lingering after the client has already hung up.

Sleeping inside the provider ties up a server worker, which is acceptable for a test fault. `ApiPublica::atender` has to pass `falha->silencio_ms`, so that fault struct probably needs the new field and it still needs a look. A test should pin two things. A silence longer than a small `limite_parado` makes the updater give up early with its error. Zero silence still cuts immediately.